The same keys are named in several places with their codes repeated. The developer block's header names F6 to F11 and the arrows. The player-input header names Escape twice, once as KEYPRESS_ESCAPE and once as KEY_ESCAPE, and also names Backspace, Page Up and Down, Delete, F4 and F5. The developer console keeps private constants of its own for Enter, Backspace and the range of characters it accepts. These definitions can drift apart, and it is unclear which name to use. I want each key the game uses named once, in the platform input layer, with the game code and the developer-mode tests using those names.

Right now each game module declares its own key codes. The developer block's header defines KEY_F6 through KEY_F11 and the four arrows. The player-input header defines KEYPRESS_ESCAPE and KEY_ESCAPE, both 27, along with Backspace, Page Up and Down, Delete, F4 and F5. The console in Developer_Console defines CONSOLE_ENTER as 13 and CONSOLE_BACKSPACE as 8, and takes typed characters from FIRST_TYPED 32 up to LAST_TYPED 122. The values are Windows virtual-key codes, and the platform layer's KeyDown and GetChar already work in them, so the platform layer is where they belong.

I will put one set of inline constexpr names in the plat namespace of the platform input header. It covers Backspace, Tab, Enter, Escape, Page Up and Down, the arrows, Delete, F1 to F12, left Shift and left Control. Backspace, Tab, Enter and Escape also arrive as typed characters with the same codes. That means one name works both for a KeyDown test and for a GetChar result, and the separate KEYPRESS_ESCAPE spelling can go. I am also moving the console's typed-character range there as a predicate. It is the rule for the game's text fields, not for the console alone, and other text entry probably wants the same bound. The bound stays as it is: the space up to lower-case z, inclusive. Braces, bar and tilde stay excluded as they are today.

A different approach would leave the names in the game headers and just remove the duplicates there. That would still tie the key vocabulary to whichever game header came first, and the console would still need its own Enter. Keeping the names in the platform layer means every caller writes plat::KEY_F10 and gets the same number. The keys only the game uses stay in the game headers: G, the console key 192, Home, Insert, the Alt keys, Space and the digit 4. I am rewriting those header comments to say they are in addition to platform/input.h.

The callers need to change too. Player_Keys uses plat::KEY_F4 and plat::KEY_F5. Developer_Key_Block uses plat::KEY_F6 to F11 and passes the plat arrows to Shift_View. The console compares against plat::KEY_ENTER and plat::KEY_ESCAPE, recalls the last script on plat::KEY_UP and plat::KEY_LEFT, and uses the new field predicate for typing. The Backspace comparison probably moves to plat::KEY_BACKSPACE as well, and the rest of that function still needs a look. Other code that used KEYPRESS_ESCAPE, KEY_PAGE_UP or KEY_DELETE from the player-input header will stop compiling. I have to find those uses and qualify them.

The developer-mode tests feed codes through Press and plat::FeedKey, so they have to use the plat names wherever the game-header ones are gone. That covers each-key effects, F10 combined with F6, the held-F10 single press, the off-mode sweep, the view-shift limits and the F7 zone reset. KEY_LETTER_G, KEY_CONSOLE and KEY_SPACE keep their current names. None of the values change, so these tests should pass with the same expectations as before. For the rename, passing with unchanged expectations is the proof.

If I want more tests, I would check that the console takes the space and 'z' and rejects '{'. I would also check that Enter and Escape typed into the console still submit and leave. Those checks pin down that the shared predicate and names kept the old boundaries.